When libcurl cannot be opened, the log carries only whatever SDL_GetError held at the end. That can be a stale message from an unrelated earlier failure, and it never names which library files were tried. The log should name each candidate and why it failed, so users can see what is missing. The names tried should also be settable, and a new attempt should happen when they change.

Today OpenLibrary is a header template over a fixed C array. It returns the first name SDL_LoadObject opens and leaves the caller to read SDL_GetError. That string holds only the last failure, or an old error from earlier. The curl loader also runs once under std::call_once, so neither the names nor the outcome can change afterwards. I am moving OpenLibrary into the platform source. It will take a vector of names plus an optional error string, clear SDL's error before each attempt, and collect one reason per name, joined by "; ". If SDL's message already contains the name, I keep it as is. Otherwise I prefix the name, or write "does not open" when SDL gives no reason.

On the curl side, a mutex with a tried flag replaces call_once, so that SetCurlLibraryNames can force a reload. An empty list falls back to the platform defaults. A test should pre-set an SDL error and check that the error names both missing libraries and does not contain the stale text. It should also check that a later real name still opens, and that BindFunction refuses a missing symbol.